The note editor tests compare lists of transcribed notes through a small helper local to the test file, wrapped in EXPECT_TRUE. When a comparison fails, the output only says the helper returned false. It does not say which note differed or how, so a broken undo step or decode has to be chased by hand. The notes should be comparable directly, so that the standard equality assertions work on whole lists and a failure shows both sides. The private helper in the tests should then go away.

Today the anonymous namespace in this test file holds `same`. It returns false if the two vectors differ in size. Otherwise it walks them index by index and returns false as soon as pitch, onset, offset or velocity differ. Every use is wrapped in EXPECT_TRUE: after undo in the undo-history test, around the accurate save, and throughout the sensitivity and shortest-note test. The checks are correct, but when one fails gtest can only report that the value was false, not what was expected. That is the whole problem, and in a test full of undo steps it makes failures slow to read.

The cause is that TranscribedNote has no equality of its own, so the test had to define one. I want the note type itself to be comparable. Then EXPECT_EQ works on `std::vector<TranscribedNote>` directly, because vector equality uses the element operator, and gtest prints both operands on a mismatch. I could keep the helper and make it produce an AssertionResult with a detailed message. But that leaves knowledge of the note's fields stranded in one test file, and other tests or production code that want to compare notes would each grow their own copy. Equality belongs with the type.

The new equality has to match what `same` checked, so the assertions keep their meaning. Pitch, onset, offset and velocity are compared exactly, and onset and offset are compared as doubles with plain inequality, just as the helper does. If I default the operator and TranscribedNote has members beyond those four, the comparison becomes stricter than before. I still need to look at the struct. If extra fields exist, I either decide they should count or write the operator out by hand over those four. Exact floating-point equality is kept on purpose. These tests compare results of the same decode run against the same kept outputs, or states restored by undo, so bit-for-bit equality is the intended claim, not a tolerance.

For the failure messages to be worth it, gtest also needs to print a note readably. Without a printer it falls back to a byte dump of the object. That is still more than "false", but it is hard to read. So next to the equality I probably want a stream or print overload that shows pitch, onset, offset and velocity, declared where gtest's lookup finds it, in the note's own namespace. That placement needs checking against where TranscribedNote actually lives.

The call sites change mechanically. Each EXPECT_TRUE(same(a, b)) becomes EXPECT_EQ(a, b), with the actual value first and the expectation second, as the helper was called. `m.keptOutputs->decode(m.keptSettings)` and the `expected(...)` lambda return vectors by value, which EXPECT_EQ accepts. Once nothing calls the helper it is deleted. The `sorted` helper above it stays, since the save test still uses it.

As for tests, the existing assertions already pin down the behaviour: the notes as found after undoing everything, the shown notes kept after a refused or completed save, and the decoded sets for each sensitivity and shortest-note value. They should pass unchanged. It may still be worth a small direct test of the operator: two notes equal, and then one differing in each of the four fields compares unequal. That guards against a field being left out of the comparison later.